The player's recording tests spend a separate recording, start-up and open on the paused-seek checks, even though the test of a hidden rear camera already opens a two-camera recording and pauses it. Coverage is also lopsided. Exact seek pictures and times are checked only on one camera. The end-of-file test checks the two-camera case, where a seek must reach both pictures, but never checks that a seek or step on a single camera finishes with the front picture alone. I want the same behaviour covered in fewer, denser tests, with both cases pinned.

Today `SeeksWhilePausedShowTheirPictureAndPlayingGoesOnFromThere` builds its own 8-second, 25 fps front-only card. It seeks to 2000, 3000, 7500, 5000 and 1000 ms while paused, then steps once, redraws at a new window size, plays, and seeks while playing. `HiddenRearShowsOnceShownAndStepsLandOnTheSamePictureOnBoth` builds a separate 4-second card at the tool's default rate, with times computed per 1000/30 ms. The end-of-file test runs the one-camera recording first and the two-camera one last. It then checks that a seek on two cameras draws once on each, landing at `firstKeyIndex + 24`. Each card and `Start` probably costs real time, and the paused-seek scenario is a near duplicate of what the hidden-rear test already sets up.

I plan to fold the seek test into the hidden-rear test. Its card becomes `--seconds 8 --fps 25 --size 160x96 --rear-size 96x64`, so groups of 24 start between whole seconds, as the seek cases need. Each seek clears both windows and waits for kPaused, kGateStepped and exactly one draw on front and rear. It expects both pictures at 48, 72, 168, 120 and 24, with `GetCurTime()` equal to `(frame + 1) * 1000 / 25`. That turns the old single-camera seek check into the stronger claim that a seek completes only once both pictures of the group are reached. The sound-size check, which shows a step reads sound but does not play it, moves along with it.

The step table has to follow the longer recording. 8 s at 25 fps gives 200 pictures, so +1000 clamps at 199, and the later entries shift to 198, 173, 175, then −175 back to 0. A final +25 lands on 25. The time formula changes to /25. Ending the steps on 25 lets the redraw check (width 320, still picture 25) and the playing part reuse that position. Play from 25 must show 26 first and run consecutively. A seek to 5000 while playing must jump to 120 and continue consecutively through at least 128. The old "step 60 then expect 61..66" check is covered by that `before` run, so it goes away. Closing while playing must still give no end event. `StepFrames(1)` after close must return false.

The end-of-file test then needs the single-camera case instead. I swap the loop to `{true, false}` so the one-camera recording is the one left open. The wait for the end event becomes an exact count: 1 after the two-camera pass, 2 after the one-camera pass. The old `> int(two)` threshold was written for the other order. I also clear the rear window each pass. After the loop, a seek to 1000 must draw the front once and the rear zero times, at picture 24, since a one-camera recording's first key index is 0. A `StepFrames(1)` then reaches 25. The comment above it should describe one camera, not two.

One edge to watch is the third end event for the refused recording. It still expects `ends == 3` after the reorder, which holds because both earlier passes each add exactly one end. Another is the `SleepMs(100)` plus `DrawCount() == 1` check after the seeks. It now only checks the front, which is enough to show the player stayed paused.

What the tests must pin down: on two cameras, a paused seek is complete only with both pictures drawn, at the same exact picture and time. On one camera, a seek or step completes with the front alone and never waits on a rear. Stepping clamps at both ends of a longer recording. Play resumes exactly after the stepped picture, and a seek while playing takes effect before the next read.